On the team detail screen, the header's height (155 or 170) is picked by measuring the team name separately from the label that actually shows it. The two can disagree about wrapping. The header should grow exactly when the displayed name wraps, so long names are neither clipped nor padded.

Today `headerHeightForName` builds a `QFontMetrics` for the 18px system font and clamps the width (screen width minus 98) to at least 1. It asks `boundingRect` with `Qt::TextWordWrap` for the name's height. Above 30 it returns 170, otherwise 155. `TeamBaseInfoCell::nameHeight` repeats the same measurement. Meanwhile the name itself is drawn by a word-wrapping `QLabel`. That label lays text out its own way, so the guess and the real wrap can differ, and the header ends up sized for a line count the label does not show.

I'm moving the cell's name label to `WrappingLabel` and measuring with `WrappingLabel::heightForText`, using the same font and width. That gives one wrapping rule for drawing and for sizing, and both the cell and the controller use it. This is better than adjusting the hand-rolled metrics call, which would still be a second opinion. Once nothing uses it, the `QFontMetrics` include can go.

The old code guarded against a width of zero or less. I still need to check that `heightForText` handles a non-positive width the same way. Tests should cover three cases: a short name gets 155, a name that wraps gets 170, and the label's shown height agrees with the measured one.